Several operators can each have a sale being entered in the sale window under the same number, -1. When an operator reopens the window, his unfinished sale on -1 must come back as his own. The button for -1 should show the party he chose, the party field should hold that party, and the confirmed sale should be booked to that party with only his rows. Another operator's unfinished rows and saved party name on -1 must stay as they are. If they mix, a sale can be booked to the wrong customer or wipe out a colleague's work.

The sale window recovers an unfinished sale from what the server keeps per operator: the pending rows in SelTrash, keyed by UserID and FactNum, and the party name in FactCName. Every operator uses -1 for the sale in progress, so -1 alone does not tell whose sale it is. Something on the way from reopening to confirming probably looks at -1 without the operator. It could be the name shown on the temporary-invoice button, the party put back in the lookup, or the trash cleared after confirming. Then the last name saved on -1 by anyone, or anyone's rows, leak into this operator's sale. I need to check each of those reads and the cleanup. The rule is the same everywhere: the current operator's rows and name only.

I do not want to give each operator his own negative number. -1 as the number for the sale in progress is used across the client and server, and the other tests rely on it. Keeping -1 and scoping every lookup and delete by the operator is the smaller and more faithful fix.

The test has to build the overlap on purpose. In the window, the operator picks the party and adds one line of 2 at 9,000. Then a second wire client logs in as OP4, which returns user 4. It adds a trash row for item 206 on -1 and saves the name بدهكار for -1, after the first operator's data. Only then do I close the form and reopen it. This ordering matters, because "last one written" would otherwise hide the bug. The button for -1 must read kParty, and the second button must stay hidden, so the other operator's sale does not appear as an extra tab. Clicking it keeps CurFactNum at -1 and puts kParty in the party field. That field must get focus, and Return must settle partyCid on 31 with a single row.

After the two confirmation answers, the newest SelFactor must carry CID 31 and TotalPrice 18000, which is the first operator's line and not item 206. SelTrash must still hold exactly user 4's row on -1. FactCName for user 4 must still say بدهكار. Together these show that confirming neither borrows from nor deletes the other operator's pending sale.